When an output file cannot be prepared, the user only learns "Unable to create/write the output file" with the name. The operating system's reason, such as a missing folder or denied permission, is thrown away, so the user has to guess what to fix. The same message also does not reach the command's reported errors. The reason the system gives for a failed creation should travel with the failure, so that it appears in the log and in the command's status. This is what a user needs to mend the path or the permissions.

Today CanCreateFile answers only yes or no. It refuses an empty name or one that already exists, then tries an exclusive ::open with O_CREAT | O_EXCL and unlinks the file afterwards. Each failure collapses to false. PrepareOutputFile calls it after deleting any old file and shows the "Unable to create" box, but by then errno has been discarded. To keep the reason, I split the probe into a helper in an anonymous namespace, CreationError. It returns 0 on success and otherwise an error number. Both CanCreateFile and PrepareOutputFile use it, so there is still a single probe. The probe must still never open an existing file. An empty name maps to ENOENT and an existing one to EEXIST. For the open and unlink failures I read errno right away, before close or any other call can change it.

PrepareOutputFile gets an optional QString* cause, defaulting to nullptr so existing callers still compile. It is filled with qt_error_string(error) only on the create failure. The overwrite path keeps its own box and leaves cause empty. The header comment needs to mention the new parameter.

In the command code, cannotCreateOutput should take the command and an optional cause. It adds the cause in parentheses to the logged text and pushes the text into command.Status.Errors. CheckOutputFile passes its cause through. The test for a missing parent folder should pin the cause to "No such file or directory" and keep checking that the box texts are unchanged.